The extra test cases do not cover the modified firmware's seeds (QX61Modif and its variants) when the meter's clock is set back during a day. That covers the clock step-back together with a mains-off stretch, and also together with the work mode left from late evening past the period's end. Those seeds need to be exercised in these shapes so that regressions in how such days are counted and reported get caught.

ExtraCases() builds a table of Scenario shapes and attaches them to seed names through on(...). The eighth round gives QX-61/3's seeds the restart shapes. The modified firmware's seeds have no clock step-back shapes yet. A clockStepMainsOff scenario already exists, so I can attach it to "QX61Modif" and "QX61Modif-volumes" as it is. No scenario combines a step-back with the work mode being left, so I need a new one. It has a 2022-08-22 start, two days, hourly rows for day 0, caption form 0, and an event of kind 2 from 22:30 on day 0. The event is not closed, so it runs past the period's end. clockStepBack is at When{0, 6}. I attach it to "QX61Modif06", "QX61Modif06-onepipe" and "QX61Modif".

I reuse the existing Scenario fields rather than adding a special path. The point is to pin the interaction, not to change behaviour. The comment should state the expected figures. The daily counter runs 22.5 h. The hours show 21.5 h, because the meter's clock reads 21:30 and the doubled hour takes a single row. The day's row matches the hours. Whether the event kind 2 really means the work mode left probably needs checking against how the other scenarios use it. The expected outputs for these seeds will likely need to be generated or updated elsewhere.